When several tape readings are merged into programs, readings with different names or start addresses are still grouped as copies of one program. When the exact reader's copy takes part in a vote, weak bits from a few noise-proof copies can outvote it. Readings should count as copies only when name, aa and sa agree except in weakly read bits. A bit the exact reader read should win over weak readings.

Today copies are matched on image length, block count, the block-1 address (skipped when block 1 is faulty in either reading) and the data of blocks both read good. Name and sa are never compared, so two different programs with the same layout and bytes merge into one. The exact reader's copy has no soft values, so in the vote each of its bits counts with hardBitWeight 1.0. Three weak noise-proof bits of 0.34 each already outweigh it.

I compare name, sa and aa bit by bit. Bits come from soft values where a copy has them, otherwise from its bytes as read with hardBitWeight. Two copies conflict only where both read a bit at or above weakSoftValue and the bits differ. In a faulty block 1 the address bits weigh what their soft values say, so a copy whose aa differs only in a weak bit still joins, and a surely different aa keeps it apart. The name only counts up to and including the zero byte that ended it. The rest is unknown, weight 0. Raising hardBitWeight to 100 makes exact bits as sure as the surest soft ones.

Tests should pin down these cases. Another name or sa stays a separate program. A surely different aa in a faulty block 1 stays apart, while a weak-bit difference joins. Exact copies named "REAL" and "REAL2" stay apart. Three weak copies do not override the exact name. The header comment and the CLI summary expectations need updating.